Timing settings live in a process-wide global that any code can read, and tests have to overwrite that global and then restore it. Each window and its device link should carry its own timing values, so the drag throttle and other waits come from the owner. That keeps tests isolated and the dependencies visible.

Right now EqEditController::DragNow reaches into the global Timing() on every call and copies dragThrottleMs into throttle_.intervalMs before returning the tick. That hides a dependency on shared state inside a time getter. It also means a test shortening waits has to mutate global state. EqualizerManager now holds a timing_ reference that is handed to DeviceLink, so the controller should get its throttle interval from there. I'll add an int dragThrottleMs constructor parameter ahead of the now callback, set throttle_.intervalMs once in the constructor body, and drop the assignment from DragNow.

I'm passing just the int rather than the whole Timing, since the controller needs only that one value. The catch is that a later change to timing_ no longer reaches the controller, because the value is read once when the controller is built. Eq() constructs it lazily with timing_.dragThrottleMs, so the value is the one current at that first call. The curves/ui_equalizer.h include moves to curve_view. A test should check that drag updates are throttled by the interval passed in.